In the GUI, Export Graph and Print to a PDF file will write the graph over whatever path the user picks. That includes the data file the pane was opened from or the table it was imported from, and a link to either counts too. The command line already refuses this case. The GUI should refuse it the same way, with the same "Cannot create file … It is the data file, which the graph would replace." error, and leave the source file untouched.

On the command line, `IsDataFile` compares the plot path with the data file by `stat` device and inode, so a link is caught. It then builds a `common::Failure` inline with the "It is the data file" text. The window does no such check. `ExportGraph1Click` stores the path and renders, and `Print1Click` grabs the client area and sends it to whatever printer the dialog returns. When that printer writes to a PDF file, it can be the very file in `m_currentFileName` or `m_importFileName`. This matters because the pane, saved unchanged, asks nothing before it closes, so the text would be lost. I'll move the inode comparison into a shared `common::IsSameFile` and the failure text into a shared `common::GraphOverDataFile`, so both front ends agree on what counts as "the same file" and word it identically. The `cli` code then reduces to calling these two.

In the window, a const helper checks the target against both source names, skipping empty ones, and throws. The guarded menu dispatch probably turns the throw into the error box, and that still needs a look. For print, I only check when `outputFormat()` is PDF and the output file name is non-empty, since a real printer writes no file. For export, the check must run before anything is rendered or written. A test should open a file, try export and PDF print onto it, then import a table and export through a symlink to it. It should expect three refusals with the right paths and both files unchanged.